The decoded image results use a buffer field called `pixels` that says nothing about its layout. It is always interleaved 8-bit RGBA, four bytes per pixel, width × height × 4 bytes, and the alpha byte sits at every fourth position. The name also blurs with the `Pixels` buffer type and with other `pixels` members in the test helpers, so readers have to look up the format each time. I want the decoded, OS-decoded, loaded and transformed results to name that buffer after its channel layout. Behaviour and the size invariant must not change.

Every path that yields an image fills one member, `pixels`. The PNG reader assigns it zeroed at width × height × 4 and reads rows straight into it. The JPEG reader resizes it and writes scanlines into it, going through a separate CMYK row when needed. The GIF decoder assigns it zeroed so that uncovered or transparent pixels stay 0, 0, 0, 0, then places the frame at its Top and Left offsets. The system decoder result, `transform_image` output, and whatever `load_image_bytes` and `load_image_file` return all expose the same member. Callers and tests index it as RGBA. They read alpha as `pixels[i | 3]` or `[... * 4 + 3]`, and they check that its size equals width × height × 4.

The trouble is the name, not the behaviour. "pixels" does not say the bytes are RGBA in that order, four per pixel, with straight alpha. The system decoder even has a test making sure premultiplied input comes out straight. The name also matches the `Pixels` type and the `pixels` member of the test `Image` helper, so an expression like `out.pixels` next to `img.pixels` mixes two different things that read the same. Naming the field for its layout makes every index expression in a caller self-explanatory.

I considered a doc comment on the struct. It helps nobody reading a use site. I also considered wrapping the buffer in its own type with pixel accessors. That is a far bigger change across the decoders, which write raw rows through `.data()`, and across the tests, which compare whole buffers with `EXPECT_EQ`. A plain rename keeps the `Pixels` vector type and every existing operation: `assign`, `resize`, `data()`, `size()`, equality. Because it is a member rename, the compiler finds every use I miss.

I have to rename the member on the decoder result (`Decoded`), on `OsDecoded`, on the loaded image, and on the transform output, and then update each writer: the PNG, JPEG and GIF decoders and probably the system decoder and transform internals too. The fuzz target's size check must follow, and so must the test helper `pixels_of`, the OS decode tests, the transform and resize tests, and the loader tests for the PNG suite, BMP comparisons, fixtures, HEIC/AVIF, truncated inputs and concurrency. I will still check any other consumers in the project, such as whatever hands images onward, since they will no longer compile.

The edge I need to watch is over-renaming. In the transform tests, `img.pixels`, `flat.pixels` and `edge.pixels` belong to the test `Image` helper and are passed as input, and `Pixels{}` and `Pixels(2 * 3 * 4, 0)` are the buffer type. Those stay as they are. Only the result side, `out`, `grown` and the like, moves to the new name. A blind search-and-replace of "pixels" would wreck those lines. The GIF zero fill and the PNG zero assign must keep their initial contents, since transparency and interlaced passes rely on them.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters: the buffer is exactly width × height × 4 bytes, in the loader tests, the OS decode tests and the fuzz target. The alpha channel sits at index 3 of each group. The decoded contents still match the reference pixels, BMPs still match their PNGs within the stated tolerance, and parallel loads still agree byte for byte. If all of these build and hold unchanged after the rename, the rename is complete.